Storing texts in an undo snapshot is on a hot path: every changed cell's old text is copied into the snapshot's chunks. Today each store goes back through the chunk vectors to find the current chunk and its capacity, and the chunk-growth logic is inlined in the common path. Storing should be as cheap as possible per text, with the same locations, chunk sizes and stored contents as before.

Right now `UndoSnapshot::storeText` checks `chunks_.empty()` and compares against `chunkSizes_.back()` on every call, then writes through `chunks_.back().get()`. So each store reads the ends of two vectors. It also carries the whole growth branch in the function body. The growth rule is: start at `kFirstChunkUnits`, double up to `kLargestChunkUnits`, and never go below the text's size. That rule is cold but bulky, and it probably keeps the function from being inlined into its callers. I want to cache the last chunk's pointer in `chunk_` and its size in `chunkUnits_`. Then the fast path becomes one comparison and a memcpy, and the growth moves into a separate `newChunk(atLeast)` that updates both cached fields along with the vectors. I also want to mark `storeText` inline.

Starting both fields at nullptr and 0 keeps the empty case correct. A first non-empty text always meets `chunkUsed_ + size > 0`, so it allocates a chunk, just as the `chunks_.empty()` test did. Empty texts still return 0 before any allocation. The location encoding uses `chunks_.size() - 1` and `chunkUsed_`, so locations stay the same.

One thing still needs a look. Anything that clears or reuses a snapshot must reset `chunk_` and `chunkUnits_`, or they will point at freed memory. Also, since `storeText` becomes inline, every caller must sit where it can see the definition.

Tests should pin down that stored texts round-trip through `storedText` across several chunk boundaries. They should also cover a text larger than the next chunk size, and that empty texts return location 0.